The writeback rate estimate misses a disk that cannot keep up when the copy stalls while handing data to writeback rather than while waiting for it. The wait then looks short and is not counted as blocked. As a result the measured rate treats the disk as faster than it is. Time stuck in the writeback requests should count too.

Today `Arrived` tells `rate_.Reached` that the disk held the copy only when the wait itself, `now - beganNs`, reaches `kBlockedNs`. The `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` calls in `Wrote` and `Closing` are not timed at all. When the device queue is full, those calls block, so the copy spends its time there. The following wait then finds the range already on disk and ends quickly. The sample is recorded as not blocked even though the disk was the limit.

I want one helper that issues the request and adds its elapsed time to a `stalledNs_` member. `Arrived` then compares the wait plus `stalledNs_` against `kBlockedNs` and resets `stalledNs_` to zero. This makes the stall cover everything since the previous wait, and I reword the `kBlockedNs` comment to match. A wrapper is better than timing each call site separately. `Closing` uses the call's success to decide whether to dup the handle, so the helper returns that result unchanged. Passing 0 as the length still means "to the end".

The other `sync_file_range` uses, in `WaitRange` and probably `WaitAll`, still need a look to decide whether they belong in the sum. A test should pin down that a short wait after a slow send counts as blocked, and that the stall is cleared after each arrival.